The catalogue query tests miss two cases for the recommend query that users hit in practice. First, an application name with characters that have meaning in a URL query (ampersand, equals, plus, percent escapes, slash, question mark, hash, spaces, non-Latin text) must reach the service unchanged, and it must still match the right entry. Second, when the service is up but answers with an HTML page instead of JSON, for example during maintenance, the recommend run must not end with an empty configuration nobody can download. It must fall back to the archive shipped with the program. Both need tests.

The recommend tests so far cover the fallback, entries followed by a failing default, and a second run appending to the list. Each one goes through the fake catalogue server, which always answers with well-formed JSON, and each uses plain names. Nothing checks that `WineRecommandApps` encodes its `recommend_name` parameter properly, and nothing checks what happens when the HTTP exchange succeeds but the body cannot be parsed. That second case matters most. A 200 response with `text/html` is easy to mishandle as "success with no entries", which leaves the user with a default entry that has no URL and no usable local path.

For the name test I pick a string that breaks any naive string-built query: `&` and `=` would split parameters, `+` would decode to a space, `%2F` would be double-decoded, `/?#` change how the URL is parsed, and there is also a space and a CJK character. I serve two apps, with id 7 carrying that exact name, and check three things. The first result has id 7. The server recorded status 200. The `params` object it decoded holds exactly the original name. Checking the decoded parameter on the server side, not just the result, pins the encoding itself.

For the non-JSON case the catalogue server helper is no use, because it always speaks JSON. A bare `QTcpServer` on localhost answers any request with a fixed HTML response (Content-Length 20, Connection: close) and then disconnects. I point `wine_oauth_host` in `WineSettings` at its port. The run should log the "String NULL" message, which is probably how the parse failure shows up, and should end with exactly one entry. That entry is the shipped archive: `installType` 1, version "1", `localPath` equal to `WineSettings::defaultValue(LocalPath)`, and an empty `Url`. The check on the local path is what tells this fallback apart from the empty default configuration.

The new tests use `QTcpServer` and `QTcpSocket`, so I include those headers. If the production code turns out to treat an HTML 200 as an empty success, or builds the query by string concatenation, these tests will fail, and that code needs a look as well. In this test file only the includes, the slot declarations and the two bodies change.